The overflow logging in the train splitter hands its message text to `putLog` as a format string held in a variable instead of a literal. The compiler's format checking therefore cannot see the `%d` or match it to `dataVersion`, and the build probably warns about a non-literal format. I want both overflow messages, for running trains and for trains not yet appeared, logged exactly as today, but in a form that format checking can verify.

Today `splitTrains` declares two local pointers, `runningFull` and `waitingFull`, that hold the two maintenance messages. It passes one of them into `Splitter::toFirst`. When `firstCount` reaches `kFirstBlockSlots`, `toFirst` calls `putLog(overflowLine, dataVersion)`. Because `putLog` probably takes a printf-style format, the format reaches it only through a variable, so the argument count and types are never checked. Any later edit to these strings could drift from `dataVersion` unnoticed. I could mark the pointers const-literal or silence the warning, but that only hides the gap. Instead, `toFirst` will take the pass number (1 or 2) and call `putLog` with the right string literal written directly at the call. Both call sites then pass 1 or 2, and the two locals go away.

The behaviour must not change. A train still goes to the second block when the first is already full. The log still fires exactly once, on the call that brings `firstCount` up to `kFirstBlockSlots`. Which message appears depends on which pass filled the block: if pass 1 fills it, pass 2 never logs. A test should push more candidates than the first block holds. In one case the running trains alone fill it; in the other the waiting trains do. Each case should check for a single log line with the matching text and `dataVersion`, and that the extra trains land in `second`.